AppState is one flat bag of fields: counts, units, load-case tables and the result-block table all sit side by side. That makes it hard to tell what belongs together or who owns what. Group the fields by concern so that the block table, the control counts and the case tables can be read and reset as units, with behaviour left unchanged.

Right now the result-block bookkeeping lives directly on AppState as ResultBlockCount, ResultBlockEnds and ResultBlockMaxLength. In this file, writeResultBlocks grows ResultBlockMaxLength with each block it writes. setResultBlockTable sets the count from the partition, zeroes ResultBlockEnds with fill(0), and then copies ends 1 through count(). The other files show where these fields go: the block fields move into a Blocks group, counts and units into Control, load-case numbers and factors into Cases, and the project name into Project. I am regrouping these fields rather than putting accessor methods on AppState, because the grouped fields can be zeroed or saved as a whole. Every reader and writer also stays plain field access.

This file only needs mechanical renames to s.Blocks. Index 0 of ResultBlockEnds must still be zero after the fill, because readers compute the first element of a block as the previous end plus one. The max-length line gets rewrapped, and that is all. Other places that touch these fields also need the same renames, including the result reader, the fuzz target and the test fixtures. The existing solution tests on block count and block sizes should pass with only the same renames, and that is the check that nothing else changed.